The map layers' menu titles ("Show Sun", "Hide Twilight Lines" and the rest) come from an old strings table looked up by keys such as "ShowSun". Only English entries exist, so a German, Russian or Chinese user sees them in English while other text can be translated. These titles should go through the same translation catalogues as the rest of the interface. A German user should see "Sonne anzeigen", and a language with no catalogue should still fall back to the English text, never to a bare key. Translators need a short note saying what each item does.

Today each row of kMapLayers carries showTitleKey and hideTitleKey, which are bare keys like "ShowLatLonGridLines" or "HideMoon". The window turns the right one into text with localizedString(QLatin1String(...)), depending on whether the layer is shown. That lookup only knows English, and the old test says outright that German falls back to English. So these menu items are a part of the window the Qt catalogues never reach. The row's name field already uses QT_TRANSLATE_NOOP in the "MapLayer" context, so the titles are the odd ones out.

The obvious shortcut would be to keep the keys and pass them to QCoreApplication::translate as source texts. That is worse in two ways. Translators would work from identifiers instead of English. Worse, a locale with no catalogue would show "ShowSun" in the menu. I want the English text to be the source, so that an untranslated language gets readable English for free. I also want the old key to travel with it as the disambiguation, so each entry still carries the name the menu used before. I'll use the context "Localizable" for these entries.

QT_TRANSLATE_NOOP3 gives exactly this. It expands to a brace initializer of the text and the comment, so the row needs a small aggregate with a text field and a key field in that order. I'll call it MenuTitle and use it for both showTitle and hideTitle. At the call site, updateDisplayActionTitles picks the title by the shown state and calls QCoreApplication::translate("Localizable", title.text, title.key). The translated text there must match the extracted source and comment exactly, or the lookup misses.

The LocationNames row is kept only for stored preferences and has no action. Its two titles become {}, leaving text and key null. createDisplayActions currently skips layers whose showTitleKey is null, so that test has to become showTitle.text. While I'm touching the rows I'll give each macro a //: translator comment saying what the item actually draws. "Locations" alone says nothing about the squares at the zones' reference places, and "Distance Rings" says nothing about the bearings. lupdate only attaches a //: comment that sits directly before the macro, so the comments go inside the initializer, one per title. clang-format will probably reflow the LocationNames row once it holds braces, which is harmless.

Beyond this file, MainWindow no longer needs the LocalizedStrings include once it stops calling localizedString. MapWidget's context menu title should go through tr as well, so the whole menu is reachable. The catalogues need the new entries, and whether the old strings table is still used anywhere else needs a look before it can go.

The test should pin down the user-visible result rather than the mechanism. With the default locale set to de_AT, the German catalogue should be chosen and "Show Sun" should read "Sonne anzeigen". pt_BR, ru_RU and zh_CN should give their own words, and Qt's own strings such as "Cancel" should follow the same language. ko_KR has no catalogue and should keep "Show Sun" while dates still follow the Korean locale. en_US should keep the code's English texts. That covers the fallback to English rather than to a key, which was the point of the old localizedStrings test.